Today a log message passes raw control characters straight into the log file and into the service's echo. A lone CR or LF breaks the line, and escape sequences (for example from a file name) reach whoever views the log in a terminal. Only CR LF pairs get folded to a blank. The wanted result: every other control character shows up visibly, in both the file and the echo. Text that was already made visible must read unchanged, so a log line always stays one honest line.

Right now WriteLogLine runs FoldLineBreaks over the whole formatted line. That turns CR LF pairs into a blank and passes everything else through. WriteLog also hands the original message to service->LogMessage, so the echo gets no cleaning at all, not even the folding. My plan is to clean the message itself, before FormatLogLine adds the date and tab. I then use that one visible string for both the file line and the echo, and WriteLogLine just appends it with CR LF. This also keeps the tab separator after the time intact, because only the message is escaped.

The rule: a CR LF pair still becomes one blank. Tab, lone CR and lone LF become \t, \r and \n. Any other byte below space, or 0x7F, becomes \x followed by two uppercase hex digits. The cast to unsigned char matters so that bytes above 0x7F (UTF-8) pass through untouched rather than being treated as negative controls. A backslash is not doubled. This is so a message someone already escaped reads the same, even though it makes the output ambiguous. The header comment on WriteLog should state this rule. The test should set a recording echo target and log a mix of CR LF, lone CR and LF, a tab, ESC, DEL and a literal "\x1B". It should then check the file line and the third echo against the same expected text.